The ReportOnce test group also holds a test of how the marked script origin follows nested scopes, keeps its own copy of the script name, and formats into a report. That test is not about reporting once. The group should cover only report-once behaviour.

Besides the report-once cases, such as the one where a thousand lines are said and then one closing line, this group has TheMarkedStatementFollowsNestedScopesAndOutlivesItsName. That test nests two classScopedScriptOrigin objects. The outer one is built from a mutable name with line 5. The inner one is built through ScriptOriginOf with "inner.qvs" and line 8. The test checks six things: a kept CurrentScriptOrigin is known, still reads "outer.qvs" after the name string becomes "changed", and keeps line 5; nothing is known once every scope has ended; the inner origin stays known; and FormatReport gives "velk2: inner.qvs, line 8: x". None of that is about saying a problem only once. It only shares the file.

I am taking this test out of the group rather than reworking it to fit. It checks origin tracking and report formatting, not the once-only limit. The scoped-origin interface may be changing along with it, which still needs a look. I also need to check whether those properties are still covered somewhere else. The copy-on-keep guarantee, the cleared state after scopes end, and the "file, line N:" prefix are worth keeping if that code stays. The remaining report-once test stays as it is, and the closing of the namespace is unchanged.